The fuzz harnesses for the XTV and spectra readers still call `Catalogue` with two empty arguments, but `Catalogue` now takes a single argument. They need to build and exercise the catalogue path again, so that fuzzing keeps covering the listing of entries.

Both harnesses open a file, call `Describe`, and then call `Catalogue({}, {})`, throwing away the result. This harness also uses the returned catalogue to build a request with one `MakeQueryItem` per entry name. Both arguments are passed as empty braces. Because `Catalogue` now takes one parameter, the two-argument calls probably no longer compile. I pass a single `{}`, which keeps the same "no filter" intent as far as the call sites show. The rest of each harness stays as it is: the wide `-1e30f`/`1e30f` time window and the loop that turns every catalogue entry into a query item.

I should also search for any other caller of `Catalogue`, such as tests, tools, or other harnesses, that still passes two arguments. The behaviour worth pinning is that an empty single argument still returns the full catalogue, so the query built from it covers every entry.